The platform layer currently owns the program's run outcome (clean, problems, not done), although that is an application idea. The platform should only record an event at a severity level, and the application should decide which level each outcome means. This keeps the platform code free of application rules.

Today `outcomeOfLog` and `exitStatusOf` in this header work on `platform::RunOutcome`. `recordRunOutcome` takes that enum and picks the Windows event type and message id from it. So the platform layer has to know that a run can be clean, have problems or not be done, and what each of those means. I want to move the enum into a new `app` namespace here, with its meanings written beside each value. The platform then takes only an `EventLevel` of information, warning or error, through `recordRunEvent`. I could simply rename the enum in the platform, but the mapping would still live there. A new `eventLevelOf` next to `exitStatusOf` keeps both translations of an outcome in one place.

`eventLevelOf` follows `exitStatusOf`: `notDone` breaks out of the switch and ends at error, so an unexpected value also counts as error. `platform.h` probably has to declare `EventLevel` and drop `RunOutcome`. The run sequence and the watched run move into `app` and must use the new names. Tests should check that clean, problems and not done give information, warning and error. They should also check that the exit statuses 0, 1 and 2 and the results of `outcomeOfLog` stay the same.